Several places in the OBEX response parser build numbers from big-endian bytes with hand-written shift-and-or expressions. One is the four-byte Length header, and two are in memoryFigure: the four-byte application parameter and the three-byte fallback read from the raw response. The expressions are long and differ from each other slightly, which makes them easy to misread or get wrong. I want these reads written one consistent, readable way, with identical results.

Right now responseData reads the Length header as quint32(byteAt(value, 0)) << 24 OR'd with the next three bytes shifted by 16, 8 and 0. memoryFigure does the same thing at offsets 2 to 5 of an ApplicationParameters value that has size 6 and whose second byte is 4. When no such header is found, it falls back to three bytes at response offsets 9, 10 and 11. Only the leading byte is cast to quint32. The others are shifted as int, which works only because a byte shifted left by 16 still fits. Two of the expressions spread over two lines and each repeats the shift pattern, so a wrong offset or shift would be hard to notice. I'll add a small helper next to byteAt that takes a start index and a byte count and folds the bytes into a quint32, most significant byte first. All three call sites then become one call. Because every byte is widened before it is shifted, the int-versus-unsigned mix goes away.

The offsets, the counts and the guards around them stay exactly as they are. That includes the size-6 and length-4 check, the `!data.length` rule that keeps the first Length header, and the fallback to bytes 9 through 11. The helper does no bounds checking beyond what byteAt already does. Behaviour should be identical. Tests should confirm a Length header decodes to the expected value, including a high first byte such as 0xFF. They should also confirm memoryFigure gives the same numbers on both the application-parameter path and the three-byte fallback path.